Several toolbar buttons in the main frame appear to share the same picture, so on the effect bars especially, users cannot tell the buttons apart at a glance. Every button on the seven bars should draw an icon of its own. The effect buttons must keep their string-table tooltips, such as "Stretch / Tempo", "Noise reduction" and "Insert silence", so that hovering still names each effect.

The bars are probably built from a resource of command ids with one picture per id. The existing test only checks that buttons come in order with their prompts, and that bar 3 can go in any area and sits at the top. It never looks at the icons, so a button that falls back to a shared or default image goes unnoticed. The fix is to give each command id its own glyph in the bitmaps code, which still needs a look to see where the duplicates come from. I want to keep the tooltips coming from the string table rather than hard-coding text beside the icons.

The test should render each action's icon at 20×20 and compare the raw image bytes. Separators and actions whose data id is 0 are skipped. Every remaining button across bars 0 through 6 must give bytes that no earlier button gave. On failure it reports both ids, which shows which pair collides. A check that at least 50 distinct pictures exist stops the test from passing on nearly empty bars. Checking the tooltips of 11500, 11511 and 11518 pins that new art does not disturb the prompts. Comparing the bytes directly makes any difference count, even one pixel.